When a snapshot carries a great many distinct unknown enhancement, seal, edition or joker keys, building the approximate tags becomes very slow. Each new tag is checked against every tag already collected, so the cost grows with the square of the number of keys. Tag building should take time roughly in proportion to the snapshot's size. The output must not change: each tag appears once, in the order it is first met.

Right now approximate_tags collects into a plain vector through push_unique, and push_unique runs std::find over the whole list before each append. With tens of thousands of unknown keys that makes a linear scan per tag, so the total cost is quadratic. The fix I'm going with is to keep an unordered_set of the tags already in the list next to the list itself. A tag is appended only when inserting it into the set succeeds. This keeps the first-seen order and the single occurrence of each tag, and each lookup is amortised constant time. Sorting and deduplicating at the end would lose the order, so that approach is out. I'll leave push_unique as it is because its own tests still use it, and put the set-backed collector in an anonymous namespace inside the scoring code.

The test should use a large number of distinct keys, say 20000 cards, each with its own enhancement and seal and each with its own joker. It should also repeat one enhancement so the dedupe path gets exercised. The exact expected order is cards first, enhancement before seal for each card, then jokers. I'll add a loose time bound purely to catch a hang.